The test file for disk-file behaviour does not match the project's formatting style. Access specifiers sit flush with the class's left edge instead of being indented, and one helper is squeezed onto a single over-long line. Bring the file into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the helper `Bytes` has its whole body on one line. The `public:` and `protected:` labels in `ScopedInjector`, `RecordingInjector` and the `DiskFileRename` fixture all sit at column zero. The formatter's settings probably want access modifiers indented by two spaces inside a four-space body, and a function like `Bytes` broken across lines. A header elsewhere is being realigned the same way: its trailing member comments get two spaces before `//`. So this is one formatting pass across the project, not a hand edit to a single file.

I don't want to touch behaviour. Only whitespace and line breaks change, and every token stays as it is. The one-line constructor and destructor in `ScopedInjector` are left alone because they already fit the formatter. No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards gives nothing further to change.